When the active panel uses tree style, moving its cursor makes both panels follow into each directory it passes over. Every one of those directories lands in the directory history and floods it with places the user only glanced at. Browsing a tree should leave the history untouched.

Today dispatch records both panel paths in `before`. After any key or pointer event other than a bare modifier change it calls rememberDirectories(before) unconditionally, and that probably adds whatever the panels changed to into the history. With a tree-style panel, PanelFollower and the tree cursor movement change paths on every arrow key. So each step of browsing counts as a visit. I'll capture whether the active panel is tree style before handling the code. I'll skip rememberDirectories only when it was tree style before and is still tree style after. That way, switching into or out of tree style still records, and normal panels keep recording. One edge case remains. A deliberate navigation that keeps the panel in tree style, such as opening a directory from the tree, also goes unrecorded. That is probably acceptable but worth a look.

The test should pin this down. In TreeCommandsTest, after the tree cursor moves to alpha and the other panel follows, History::current().directories().count() should still be zero.